The viewer shows a text file that starts with a UTF-16 byte-order mark as raw bytes. Its lines don't read as text, and the lines the search matched are not coloured. Such files should be shown decoded, the way the search reads them, with matching lines coloured. Opening from a match-list row should put the caret on that row's line.

Today Utf16Source only decodes forward from the start of its source. It first checks the byte-order mark, then converts UTF-16 units as fill() pulls bytes in. The viewer indexes rows on other threads and wants to pick up decoding partway through a file instead of starting over each time. To do that I need to know which source byte offset a fresh decoder could start from and produce exactly the same output. So I count every byte fill() reads in sourceRead_. resumeOffset() then subtracts what is still buffered (inEnd_ − inStart_), plus two bytes when a unit is held back after an unpaired high surrogate, since that unit is read again.

The offset is only meaningful after the mark has been checked and while no decoded output is waiting (outStart_ >= outEnd_). In every other case I return nullopt, so a position inside a partly emitted character is never offered. A decoder restarted from that offset must not look for a mark again, so the constructor takes afterMark and starts with markChecked_ already set. The header and FileText::readFrom need matching changes. Tests should cover both endiannesses with non-BMP characters, coloured rows, and caret placement from listed matches.